The state-file round-trip test does not cover the surface temperature state grid. When a run writes its state and a later run reads it back, the check lists snow, interception, unsaturated zone, soil temperature and surface storage grids, but not surface temperature. A regression in writing or reading that grid would go unnoticed. The test should also verify surface temperature state persistence.

The test edits the control file through the kReadState edit list so that the model reads stored state grids. It then walks kStateFiles, the list of grid file names the state round trip is expected to produce and consume. The list covers the uzgrid files, the snow grids (ssolid, sliquid, sdays, sage, stotal, stemp), glacier snow, interception, soiltemp.stk and surfstor.asc. The surface temperature grid, surft.asc, is missing, so nothing checks that it is written or read back. I put it right after stemp.asc, since it belongs with the temperature-related snow state, and re-wrap the initializer so the formatter stays happy.

I still need to confirm that the model actually writes surft.asc when state output is on. I also need to check whether the control file has a read flag for it that kReadState must switch from 0 to 1, the way it already does for the storage grids. If such a switch is needed and missing, the file would exist but never be consumed, and the test would pass without meaning much. The test should fail if surft.asc is absent or differs after the round trip, just like the other entries.